PLAY and SOUND refuse anything that would run longer than a fixed bound of about ten minutes, raising error 5. A long tune, a string of about fourteen thousand short notes, or SOUND 440,65535 (about an hour) all fail today, though BASIC programs use them. Music of any length up to a day should be accepted and queued with its full length, without needing memory for all of it up front. Only music longer than a day should still give error 5 and queue nothing, whether a note or a pause takes it past the day.

Today a PLAY statement is rendered into a single queued chunk, and anything past the bound is refused with error 5. The existing test spells this out: a hundred whole pauses at T32 "would be over 60 MB" and fail, and 14,286 notes of 15 ms are "over ten minutes" and fail. SOUND has the same bound, so SOUND 440,65535 is listed as error 5, "an hour: over the bound". The limit exists because the whole waveform is built in memory before it is queued. Simply raising it would only raise the memory cost, so the limit has to come from somewhere else.

What I want is for music longer than ten minutes to be synthesised as it plays rather than all at once. The chunk still reports its full length, so the queue's timing stays right. Past an hour, the music goes into consecutive queue items: 520 whole pauses (3,900 seconds) should make two items, one after the other. A day stays the hard limit. I pick it because 11,520 pauses of 7.5 s come to exactly 86,400 seconds, so one more pause or one more note must give error 5 and queue nothing. Both the pause case and the note case need checking, because they probably reach the length check by different paths. SOUND shares the same path. Durations of 65535 ticks (about an hour), 10921 ticks (about ten minutes), and a frequency-0 pause of 65535 ticks should each succeed as one item.

For the test, I put the cases in a table with the music string, expected error, item count and total seconds, and reset the queue before each. Counting items alone would miss a part that was dropped or cut short, so I also walk back from the queue's write position over the expected number of parts, wrapping at the queue size. I add up each slot's chunk length and check that the total, at 88,200 bytes a second, matches the expected seconds to within a tenth. The long string of short notes stays in the test but should now give error 0, and the separate shorter string becomes redundant. One note-ended case of 81 pauses plus C covers music that passes ten minutes but stays under an hour.

The SOUND case table needs its 65535 row flipped to success, plus the two new rows. The synthesis and splitting code in the player needs changing to match. The draining side probably needs a look too, to be sure it handles a chunk whose samples are filled in lazily.